Callers reach past the connection wrapper to the raw SQLite handle to decide whether closing checkpoints the log into the database file. A later caller can turn the checkpoint back on after the connection has found the database damaged. The wrapper should own this choice, and a damaged database should always close as it lies.

Today BeschaedigtHalten sets oBeschaedigt and then, only when there is a direct connection that is connected, calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on obDirekt->db. It also turns off autocheckpoint and sets query_only. Elsewhere, the embedded-open code in TGeobuero has its own lambda that flips the same flag on a raw handle in both directions, and EingebettetSchreibbarOeffnen fetches the handle through SQLiteEinzigeOeffnung to set it to 1. Nothing in those paths checks oBeschaedigt, so a later call with 0 can undo what BeschaedigtHalten set.

I'll give TADOConnection one method, SQLiteCheckpointBeimSchliessen(bool oMit). It sets the flag to 0 only when oMit is true and the connection is not damaged, and to 1 otherwise. It does nothing without a direct, connected connection. BeschaedigtHalten calls it with false, and both TGeobuero call sites switch to it, so the raw handle no longer leaves the wrapper for this purpose. A test should mark a connection damaged, then ask for the checkpoint, and check that closing still leaves the log untouched.